With two drives on one Modbus line, the worker only talks to the station it was opened with. I want to redirect parameter requests to another station without reopening the link. I also want scope runs whose channels come from several stations, with every row holding all drives' values. Right now a multi-drive line can't be monitored or tuned.

Today the worker's link is bound to one slave from InitModbus/InitModbusTcp. The sampler sends every enabled channel in a single scope request to that station, and fastestPeriod counts channels as if there were one request. To switch stations I can call m_link.set_slave on the open m_modbus under m_linkLock. That keeps the link and returns false when there is no link or libmodbus refuses the number. I prefer this to reopening the port, which would drop the sampler's link state. The sampler's side gives each channel a station (0 meaning the link's own) and splits a cycle into one request per station.

In scopeStepLocked, after a successful answer the slot is vacated. If the sampler's cycle still has stations left, the next request has to go out immediately rather than waiting for the period tick. Otherwise one cycle would take several periods. The test should cover these cases:
- a write after switching to station 6 lands only on 6;
- station 248 is rejected;
- rows hold values from both drives;
- the fastest period grows with the second station;
- parameter writes afterwards reach the link's station 5 again.